Three test areas each have their own copy of a log-capturing helper: the engine tests, the storage tests, and a logger test. The copies have drifted. Each offers a different set of queries, and one clears the sink with nullptr while another uses {}. Tests should share one capture helper that offers all of these queries, so the copies stop diverging.

Right now the engine test helper file defines LogCapture with lines() and linesStartingWith(), and its destructor clears the sink with setSink(nullptr). The storage test helper has a near-identical class with lines() and contains(), and it clears with setSink({}). A third test file declares its own class inline, which offers only all() and joins lines with newlines. Every copy installs a sink on Logger::shared() that appends each line under a mutex. The only real differences are the queries and the way the sink is cleared.

I'll move a single class into a shared testing header, in namespace tessra::testing, that offers lines(), linesStartingWith(), contains() and all(). It stays non-copyable, because the sink lambda captures this. The engine and storage headers keep a LogCapture alias so existing tests compile unchanged. The inline copy gets replaced by a using declaration. Here I delete the engine out-of-line definitions. The shared implementation needs one sink-reset convention, and I should check the build so the new source gets linked into every test target. A small test should check that lines from several threads are captured, that the sink is detached after destruction, and that all() ends each line with a line break.